The About dialog has three rough edges. Below the midpoint the picture's background is not fully black; it fades from a dark blue-black to black, so the credits sit on an uneven tint. The "Memory Available to Windows:" caption sits in a fixed-width slot with the value at a fixed offset, so with some fonts the caption is clipped or runs into the number. The red notice box does not wrap, so long lines need a horizontal scrollbar in a very small box. The dialog should show solid black behind the credits, keep the caption and value apart, and show the notice wrapped and opened at the top.

In AboutPicture's paint code, the vertical gradient runs from a dark blue at the top to a near-black colour at 0.5, then to pure black at 1. Everything in the lower half is therefore a slightly different shade depending on its height. I want a single stop of Qt::black at 0.5. A linear gradient pads with its last stop colour, so everything below the middle becomes solid black and the top half keeps its blue fade.

The memory row places the caption at x + 2 with a width of 180 and the Label_Memory value at x + 182. Nothing ties those numbers to the real text width. A wider font clips the caption or lets it run into the value. I could just enlarge the constants, but that only moves the problem to the next font. I'd rather let the caption size itself with adjustSize() and place the value a few pixels past the caption's geometry().right(). I also give the value a little more width. The row stays at y 262, and Label_Memory keeps its object name, so lookups by name still work.

FlatMemo1 currently uses NoWrap, appends each line of kNoticeLines one at a time, and then forces the vertical scrollbar back to 0. In a 305-by-41 box, unwrapped notice lines push the reader sideways. I'll drop the NoWrap call so the default widget-width wrapping applies, and turn the horizontal scrollbar off. The vertical one stays always on. Rather than appending line by line and then scrolling back, I'll join the lines with newlines and set them with setPlainText. That should leave the view at the top without the manual scrollbar reset, so the QScrollBar include can go. Wrapping makes the text taller, but the vertical scrollbar already covers that.

A test should check three things. Label_Memory's left edge should sit to the right of the caption's right edge. FlatMemo1's text should equal the notice lines joined by newlines. The memo should open with its vertical scroll value at 0 and no visible horizontal scrollbar. The picture gradient would need a pixel check in the lower half, which is probably not worth automating.